For a long list of selected fault types, the reliability analysis reads the period's records of the selected equipment with one statement per type, which is slow when the data sits on a server. It should read them faster there while keeping rows in list order.

Today the header comment of the reliability analysis says that, per selected fault type and in list order, it reads the selected equipment's records in the period through the cycle analysis's statement, once per type. With many types and a server database, that means many round trips. The cycle analysis's reader is probably gaining a second path: one ordered pass over all types on a server when the list is long, and the per-type statement otherwise. Reusing that reader keeps the two analyses reading records the same way, so I won't write a separate query here. The comment has to change so it no longer promises one statement per type, and so it still says rows come out in list order either way, because grouping and the rows per fault type depend on that order.

What counts as "long" and what counts as a server belong to the reader, and I still need to check them there. The renewals by work (预防更换, 修复), where each renewal ends a life as a suspension, stay as they are. So does the rule that every equipment with a record of the type takes part, with the minimum frequency applying only to the cycle analysis. A test should run a long type list against a server-style source and against the per-type path, and check that both give identical rows in list order and identical fits, including for types that have no failures and so produce no row.